The test for moving the start line back to the start of a marked contour repeats the same set-then-check steps three times with only the input and expected index changing. It should be shorter and easier to extend with new cases, and still check the same mode behaviour.

Right now the contour-mode part of the test builds a `PreviewLogic` with seven lines, where lines 3 and 6 carry marks. It then calls `set` three times, with "7", "4" and "6", and after each call checks `startIndex` against 4, 0 and 5. The first step also checks `startText` against "5". The three steps differ only in the input text and the expected index, so the pattern is easy to miss among the repeated lines, and adding a case means copying another pair of asserts.

I'll turn this into a loop over (text, index) pairs built with `std::pair` and structured bindings. Each pass checks that `set(QLatin1String(text))` succeeds and then compares `startIndex`. The three cases and their order stay the same, since `p` keeps its state between calls. One comment above the loop will replace the per-line comments. The `startText` check does not fit the loop, so it drops out. I still need to see whether the text conversion is covered elsewhere, or whether it should be checked once after the loop. The `plain` part, where other modes never move the start, stays as it is.